The answer-key text output is built in full however large the page is. A big grid with many words, each found in many places, can produce a huge string and use a lot of memory before anything checks its size. The text key should take a size limit from the caller. When the output would pass that limit, it should give no text at all, so the caller can report that the key is too large. The JSON key, the printable page and the play page are getting the same treatment, and the text key should behave the same way they do.

Today keyText builds a std::string with no bound. It writes the title, the grid size line, every grid row, then one line per word listing each occurrence with its row, column and direction, then the phrase note. Every word line is first assembled in a local `line` and then appended. A page with many words and many places per word makes this string grow without limit, and the function can only return it whole.

The other outputs are moving to the shared BoundedText from "output/bounded_text.h". It takes a limit, supports +=, has tooLarge(), and has an rvalue take() that yields an optional string. I'll use it here too. keyText gains a `limit` parameter and returns std::optional<std::string>. Checking the size at the end would be simpler, but it still pays the full memory cost, and that cost is the thing to avoid. So the word loop also stops once text.tooLarge() is true, the same way the JSON key and play page do it. The local `line` goes away, and pieces go straight into the bounded text. Otherwise a single word with a huge number of places would still build an unbounded temporary. The grid rows and phrase note are still appended unconditionally. Presumably BoundedText handles appends once it is over the limit, but I should confirm that it discards them or at least still reports the overflow through take().

The callers of keyText, probably the CLI or server code, need to pass a limit and handle an empty optional with an error. A test should pin down three things. A small page under a generous limit produces text identical to before. A limit smaller than the header yields nullopt. A limit that is reached partway through the word list also yields nullopt rather than truncated text. A limit equal to the exact output size is worth checking, so the boundary comparison is clear.